The data members of plain option and record structs, such as the database worker's queue options, are capitalised like types and methods. Rename them to the project's lower-camel member style so plain data reads distinctly from class API. Keep behaviour unchanged. Also fix the worker's threading comment, which wrongly ties it to the GUI thread.

TDataBaseQueueOptions holds three public fields, Folder, Limit and Timing, in the same capitalised style as methods like Test() and QueueRow(). Other plain structs such as SongRow, SongFields and FlushTiming use that style too. So options.Folder reads like a call or a type. I am renaming them to folder, limit and timing, together with the matching fields in those other structs. A struct alias or keeping both spellings would only spread the inconsistency. Every reader has to follow: the worker constructor reads FOptions.folder and FOptions.limit and passes FOptions.timing to DataBaseFlusher. QueueRow's "queue is full" message uses limit. Callers that fill the options need updating too: the engine, the test harness's RecordedWorker and the benchmarks, including a comment that names FlushTiming::batchRows.

While I am in the header, I am fixing the class comment. Nothing in the class needs the GUI thread. It only needs one owning thread with an event loop, because results come back on the owner's thread. The comment will say "its owner's" instead. No behaviour changes. The existing worker tests and benchmarks compiling and passing with only the renames is the check. A missed rename shows up as a compile error, not a silent fault.